Running the GUI-dependent test programs locally without a display fails, because QApplication cannot connect to a window system. These tests should run out of the box on a headless machine, while CI keeps its Xvfb setup and anyone can still pick a platform explicitly.

Right now the test entry point constructs QApplication straight away. With no display available, QApplication aborts unless the user already exported QT_QPA_PLATFORM=offscreen. The header comment mentions that as an option, but in practice it means a plain local run just crashes. I want a fallback that only kicks in when nothing else is configured. Before QApplication is constructed, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only when all three are empty do I set QT_QPA_PLATFORM to "offscreen".

I'm not forcing offscreen unconditionally. CI's Xvfb run and developer desktops should keep using a real platform, so clipboard and font behaviour stays realistic. An explicit QT_QPA_PLATFORM choice must also win. Using qEnvironmentVariableIsEmpty treats a set-but-empty variable as absent, which seems right. The header comment needs updating to describe the fallback. Worth checking by hand: running the test binary with all three variables unset now starts and runs its tests instead of aborting.